Players who only use the mouse now see some windows drawn slightly differently than before. Any control that has a keyboard focus mark carries an extra child widget from the start, even when no mark is ever shown. Labels made readable to screen readers also become Tab stops at once, and on X11 Qt draws a focusable label one pixel higher. Keyboard access should stay as it is: readable labels reachable with Tab, and a focus ring when the keyboard moves focus. But a window that is never driven by Tab should look exactly as it did before accessibility support was added.

Right now `ShowFocusMark` creates a `FocusRing` child on the control straight away, and the ring installs itself as the control's event filter. On FocusIn, FocusOut, Resize and EnabledChange it calls `Follow`, which shows the ring only when the control has focus and its window has `Qt::WA_KeyboardFocusChange` set. So the ring stays hidden for mouse users, but it is still a child of the control from construction onward. `MakeReadable` sets `Qt::TabFocus` on the label the moment it is called. Both of these are visible costs for someone who never touches Tab. A control with an extra child no longer draws quite as it did. A focusable label moves up a pixel on X11.

For the ring, I want to delay creating it until the keyboard first brings focus to the control. I'll split the work in two. A small `FocusWatch` QObject, parented to the control, owns the event filter. On the same four events it looks for a direct `FocusRing` child. If there is none, and the control has focus and the window has the keyboard-focus-change attribute, it creates one. If a ring exists, it calls `Follow`. `Follow` becomes public on the ring, and the ring's own filter goes away. `ShowFocusMark` then checks for an existing `FocusWatch` instead of a ring, so calling it twice still adds one watcher. `FocusWatch` is a plain QObject, not a widget, so it should not count as a child that affects drawing. After the first keyboard focus the ring stays as a child and is hidden or shown as before. I accept that, because by then the player is using the keyboard.

I could keep one class and just hide the ring better, but hiding is already what happens, and the complaint is that the child exists at all. Another option is a global flag such as "keyboard used anywhere". But `WA_KeyboardFocusChange` is per window, and tying creation to the same condition `Follow` already tests keeps the two in step.

For labels, the policy has to change lazily as well. `MakeReadable` will mark the label with a `qxReadable` property and install, once, a `ReadableOnTab` filter on `qApp` through a function-local static. That filter watches KeyPress events on widgets for Tab or Backtab. When one arrives, it walks every QLabel in that widget's window. Any label that carries the property and still has `Qt::NoFocus` gets `Qt::TabFocus`. The `NoFocus` check matters: I must not overwrite a policy that someone set on purpose. Scoping the walk to the window means other windows keep their mouse-only appearance. Because an application filter runs before the receiver handles the key, the same Tab press probably already lands on the new stops, but I'll confirm that. A window with no focus widget delivers the key to itself, and `window()` still resolves there. The accessible name is still set right away, since that does not affect drawing.

Some things still need checking. Anything that looked up the FocusMark child right after `ShowFocusMark` will now find nothing until keyboard focus arrives. The keyboard test already moves to accepting either no mark or a hidden one after `setFocus(Qt::OtherFocusReason)`. Other callers and tests that expect readable labels to be focusable without a Tab press probably need a look too.

Tests should pin down several things. A control focused by a non-keyboard reason has no ring, or an invisible one. Its grab still matches the plain style rendering. Tabbing to it changes the image. A readable label keeps `NoFocus` until Tab or Backtab is pressed in its own window, then becomes a Tab stop, while labels in other windows are left alone.